Imports and album edits on simulated devices stall or fail today, because nothing answers the sync conversation those operations open with the device. Simulated devices should answer it, so imports and album edits can be exercised end to end without real hardware. Real devices still have no sync service here.

At startup, main already sets up simulation in pieces. SimulatedImageCapture::install() makes Camera Roll deletion treat simulated devices as cameras and refuse real ones with a reason. After that come the UsbDeviceBackend service check and its stderr message. Nothing registers anything for the sync side, so imports and album edits against a simulated device have no peer to talk to. The edit flows now being exercised in the screenshot tooling (deleting library and album pictures, synced albums) probably depend on that.

I'll follow the same pattern: include SimulatedSyncAgent.h and call SimulatedSyncAgent::install() right after the image-capture install, with a comment noting that real devices get no sync service. Putting it before the service-problem check keeps all simulation setup together, ahead of any device activity. The agent class itself still needs writing and a look. A test should confirm that an import or album edit on a simulated device completes, and that a real device still gets no sync answer.